The MainWindow constructor does not follow the project's formatting rules. The recorder_ initializer runs past the line-length limit, and the dialogLayer_ assignment is wrapped in a way the formatter would not produce. Both should be reformatted so that running the formatter leaves the file unchanged, with no change in behavior.

In the MainWindow constructor, the recorder_ member initializer puts all arguments on one very long line: host, samples_, three nullptrs and a lambda that forwards messages to dialogBridge_.warn. The dialogLayer_ assignment breaks its arguments after *this, and aligns the lambda under the opening parenthesis. The formatter lays both out differently, so any later edit here picks up formatting noise in review. Nothing is wrong with the logic. This is purely about layout.

I'll break the recorder_ arguments before the lambda and indent it to align with the others. The dialogLayer_ call fits on one line after the assignment, so I'll break right after the equals sign instead of inside the argument list. The argument order, the lambda captures, the member initializer order and the attach/wiring calls stay exactly as they are. No test can observe this change. The only check is that it still compiles and that the formatter has nothing left to change.